Reads from a file the program keeps open for a long time, such as a catalog, cost a system call each, even for small fields read again and again. I want these reads served from memory. They must still see writes and length changes this process makes through any other open of the file. Callers also need a quick bound on a file's length that avoids asking the system.

Today each FSRead and FSReadAt ends in pread on the open's descriptor. WithFileUnlocked copies the OpenFile out of the table so the transfer runs without holding the lock. A catalog getter that wants 20 bytes of a record therefore reads the whole record. I'll declare two calls in this header. FSMapForReading maps the whole file read-only and shared. FSGetKnownEOF returns the length this process knows without a stat. The tricky case is shortening. If another open in this process truncates the file, touching a cut-off mapped page kills the process. So every open of one file has to share a known length that writes and SetEOF64 update. A mapped read may only be served when it lies wholly below both the map size and that shared length. Anything else falls back to pread. A truncation by another process can't be caught this way, so the comment has to say the map is only for files nobody else shortens. An empty file stays on ordinary reads and returns noErr. A write-only open gets permErr.

Tests should cover the following:
- Mapping twice is harmless.
- A read crossing a page boundary works.
- A read at the end returns eofErr with the partial bytes.
- The mark advances over mapped reads.
- A write through another open is seen.
- Bytes appended past the map are read from the file.
- After SetEOF64 to 100, the known length follows and reads past it stop without faulting.
- A closed ref gives rfNumErr.